Charts drawn on a HiDPI screen come out blurry. Every plot canvas is built at its logical size in device pixels, and the widget then stretches it to fit the screen. We want pictures that keep exactly the layout they have at 96 dpi but are rendered at the screen's real pixel density, so text and lines stay sharp. When no ratio is in effect, the output should be what it is now. Painting the canvases should also get cheaper.

Right now `plotCanvas` makes a plain ARGB32 image whose pixel count equals the requested size. Every drawing routine then reads its layout width and height from `image.width()`/`image.height()` or `image.size()`. `alignedLeft` clamps text against `device->width()`. All of this assumes one pixel per logical unit, so a sharper image is impossible without rewriting every chart's geometry. I would rather keep all painting in logical pixels and let Qt's device pixel ratio scale it. The canvas gets ratio × size pixels, with `setDevicePixelRatio` set on it. A QPainter on such an image already works in logical coordinates. Passing a ratio through every draw function's signature would touch all callers. A thread-local RAII scope that restores the previous value does not, and it nests cleanly. A ratio that is non-finite or not positive falls back to 1. While I am at it, I switch to Format_ARGB32_Premultiplied, which the raster engine paints much faster.

Since the image's own width and height are now device pixels, each chart must take its layout size from a helper that returns the device-independent size rounded to ints. Every `image.width()/size()` use in the chart files has to switch to it. `alignedLeft` must divide the device width by `devicePixelRatioF()`. Tests should pin down three things. With ratio 2, a 300×200 request gives a 600×400 image whose logical size is still 300×200. Outside a scope, the pixel size stays unchanged. After nested scopes end, `current()` is back at the outer value.